The UI tests are slow under Wine, and one of them does not test what it claims there. The screen-capture helper in the tests reads pixels one at a time, and under Wine each read is a slow GDI round trip. The focus-cue test relies on Windows hiding keyboard cues until the keyboard is used. Wine keeps no such state, so the test passes or fails depending on the platform rather than on the button. I want faster pixel checks, and a focus-frame test that proves the button draws its frame only when the system says focus cues are shown.

Today the `Picture` helper keeps a memory DC with a bitmap selected into it, holding a copy of the window's client area. Every `pixel` and `at` call goes through `GetPixel` on that DC. The tests sample many points, for example a stretch of a row to look for a focus frame and many spots for contrast checks. Under Wine each `GetPixel` is slow, so the cost grows with every sample. The same concern, a round trip per call under Wine, is behind replacing window properties with a static procedure pointer and user data in the text box and screen-reader code.

My fix is to capture once and read the pixels into memory. I still blit the screen into a compatible bitmap, but then I deselect it and call `GetDIBits` into a vector of `RGBQUAD`. I deselect first because the bitmap should not be selected into a DC when its bits are read. I ask for 32 bits, `BI_RGB`, and a negative height, so rows come top-down and the index is simply y times width plus x. An `RGBQUAD` stores blue, green, red in that order, so `pixel` rebuilds a `COLORREF` with `RGB` from the named fields rather than reinterpreting the memory. After the read the DC and bitmap are freed at once. The class then owns no GDI handles, so the destructor and the deleted copy operations are no longer needed.

I have to keep `GetPixel`'s out-of-range behaviour. With bounds checks against the stored width and height, `pixel` returns `CLR_INVALID` for anything outside the client area. `at` maps the control's point into the window and goes through `pixel`, so a point that maps outside also yields `CLR_INVALID` and does not index past the vector.

The focus-cue test is the other problem. It asserted that the frame is hidden unless `SPI_GETKEYBOARDCUES` is on, pressed Tab and Shift+Tab, and expected the frame to appear. That depends on Windows tracking keyboard use and passing `ODS_NOFOCUSRECT` to owner-drawn buttons. Wine does not do this, so the test measured the platform, not our drawing. Driving the keyboard harder would not help. Instead I call the drawing code directly with the states Windows would send. I build a `DRAWITEMSTRUCT` for a button, with `ODT_BUTTON`, `ODA_DRAWENTIRE`, the control's ID, its client rect and a private memory DC sized to it. I send it to the main window as `WM_DRAWITEM`, then scan row 4, staying 6 pixels in from each side, for any pixel that differs from `kIdle`.

The test then pins three cases. `ODS_FOCUS` alone draws a frame. `ODS_FOCUS` with `ODS_NOFOCUSRECT` draws none. No focus draws none. `drawButton` will also ask the button for `WM_QUERYUISTATE` and treat `UISF_HIDEFOCUS` as hidden cues. So the first check assumes the button's UI state does not report focus hidden in the test environment; that probably holds under Wine, but it needs a look on Windows. Because drawing goes to my own DC, the result does not depend on which control actually has focus. The DC, bitmap and old object are cleaned up at the end, and the screen DC is released as soon as the compatible objects exist.

What the remaining tests should still pin down is unchanged. Colour and contrast checks built on `Picture` must read the same colours as before, which the channel-order handling is meant to ensure, and they should now run much faster under Wine.